On a busy machine the end-to-end client tests fail now and then. An X tool run against the virtual display, or the close request sent to it, cannot reach the X server on the first try and is treated as a real failure. These transient connection errors should not fail the test run.

Today runOnDisplay starts the tool once, waits up to the timeout and returns its exit status, or -1 if it never exits. requestWindowClose calls XOpenDisplay once and returns 0 if that yields null. Under load the X connection sometimes fails outright, and X's own tools show this too. So one failed connect turns into a spurious test failure. The client start path elsewhere already retries on "Couldn't open X11 display", and I am raising that limit to five.

I will use the same bound of five here. In runOnDisplay I rerun the tool only while its status is nonzero and its error output mentions "open display" or "xdo instance". Any other failure, including a timeout with unrelated output, returns at once, so genuine errors are not hidden or slowed down. The returned status is the last attempt's. In requestWindowClose I retry XOpenDisplay up to five times, with no sleep between tries, and keep the existing null fallback. A test should check that a clean failure is reported on the first run and that a display error is retried.